When handled-exception reporting is turned on, an exception that escapes a Qt event handler is reported twice. The event-loop adapter's catch shows up as a "handled" exception, and the same exception is then also reported as unhandled. The adapter's catch should produce only the unhandled report, so users see each escaped exception once and with the right kind.

Right now TEventLoopApplication::notify wraps QApplication::notify in a try/catch(...) and hands whatever escapes to HandleEscapedException. The crash-report library hooks __cxa_begin_catch, and whenever handled reports are on it treats every catch, except those inside a TQuietCatchScope or made while a report is being made, as a handled exception. So the adapter's catch(...) fires a handled report before the unhandled one. The library is gaining a way to skip catches made inside a given function. It works by matching the start address of the function that contains the catch against a short registered list. For that to work here, the catch has to live in a function whose address I can take. notify is virtual, so I move the try/catch into a private static GuardedNotify. It calls app->QApplication::notify explicitly so that the base implementation still runs. I register that function's address in the constructor.

The registration has to match the start of the catching function, so GuardedNotify must really be the function that contains the catch. If it gets inlined into notify, the catch sits in notify instead and the match probably fails. That needs a look, maybe with noinline. A test should check two things: catches in a registered function produce no handled report, and other catches still do.